Three component names in the factory table, "DSoundAudioIn2", "DSoundAudioOut2" and "VolumeControlAudioFilter", are registered with no constructor and no property names. Asking the factory for any of them yields nothing. Configurations and tests that name these components therefore cannot build a capture or playback pipeline with the second-generation DirectSound devices, and cannot use volume control. The factory should create all three by name and report their property names, the same way it does for the components that already work.

In the factory table, "DSoundAudioOut2", "DSoundAudioIn2" and "VolumeControlAudioFilter" currently map to null create and property-name pointers, so they are placeholders. "DSoundAudioInOut" is another placeholder and I am leaving it alone. The classes CDSoundAudioIn2, CDSoundAudioOut2 and CVolumeControlAudioFilter now exist in devices/ and volume/, so I can include their headers and point the table entries at them. The test side already expects this. The contracts list gains entries for DSoundAudioIn2 and DSoundAudioOut2 with read-only and write-only property lists. The setup helpers take a generation argument that picks the "…2" names. A new test builds "DSoundAudioIn2" through test::Make.

For CDSoundAudioOut2 and the volume filter I use the Entry<T>(name) helper, as most rows do. For DSoundAudioIn2 I write the triple out in full: &Create<CDSoundAudioIn2> plus &PropertyNames<CDSoundAudioIn2>. That row has to report property names, because the contract lists many read-only and write-only properties for it. I have not checked whether Entry<T> already supplies PropertyNames<T>. If it does, the explicit form gives the same result, and I might fold it back into Entry later. The first-generation rows keep &NoPropertyNames unchanged.

The contract tests should pin down several things. Each new name creates a component. DSoundAudioIn2 follows the lenient lifecycle, and Start resets "TotalIn". Read-only sets succeed, and gets of write-only properties return the argument error. "InDeviceNo" 0 round-trips, while 1 and -2 are refused. The new test file also checks buffer sizing (at least 800 ms in whole blocks) and block ordering and skipping. The volume filter probably gets a contract entry of the new kControl kind with the kNoLifecycle script. That part still needs a look.